Only edit boxes can be enabled or disabled today. Pictures and other controls cannot be switched off, so code that wants to keep a control from taking mouse or key input while it is busy has no way to do so. Every control should support enabling and disabling. A disabled control should get no mouse or key input until it is enabled again, on the Qt side and in the test fakes alike.

Right now setEnabled and isEnabled are declared only on EditBox. The Qt edit box forwards them to its QLineEdit. The base Control class carries geometry and visibility and nothing about enabling. I'll move the pair up to Control, as pure virtuals. On the Qt side, the WidgetControl template already forwards geometry and visibility to widget(), so it can forward enabling to widget()->setEnabled and isEnabled the same way. The edit box's own overrides then become redundant and go. Qt itself withholds mouse and key events from a disabled QWidget, so the Qt side shouldn't need its own input filtering. The fakes have to drop mouse, click and key events while disabled so behaviour matches. Any other implementer of Control probably needs the new overrides too, which is worth a look.

The Qt test should use a picture box, not the edit box that already worked. It should call the methods through a Control reference to prove the base interface carries them. It should send a real QMouseEvent via QCoreApplication::sendEvent and check that onMouseDown does not fire while disabled. Then it should enable the box, press again, and check that exactly one press got through.